The shape check on pack, map and sprite-animation entries accepts any whole number wherever the rules read a number. A value such as 70000 for a frame part's module index, or a negative map width, passes the check. It only fails later, when the pack tool's writers cannot store it in the field it belongs to. The check should also report a number that lies outside the range of the field that stores it, and quote the value and the range, so bad input is caught early and in one place. Tile cells and record cells count too.

Today every numeric key in the shapes table is written as "number". In scalar, that kind calls wholeNumber, and the only question is whether the value is an integer or a text that reads as one. Null reads as 0. Tile cells and flat tile lists reuse the same "number" path. Record cells only check that each cell is null, a text or an integer. None of these paths knows how wide the field behind a key is. A value the writers will later refuse, or silently truncate, goes through the shape check unreported.

The cause is that the shapes describe a kind of value and not the field that stores it. The writers already hold each field to a range, so I would rather name those ranges in the shapes than add a second table of limits beside them. I plan to replace each "number" with the name of its range, such as "count", "word", "short", "byte", "module image", "source", "module side", "module index", "part offset" and "map side". scalar then looks the name up with zarnformats::fieldRangeNamed. I could keep "number" and attach limits per key somewhere else, but that would keep two descriptions of one field that can drift apart. Letting the shape name the range keeps one source, and keeps the shapes table readable.

A new helper, number, returns early on null. Otherwise it calls zarnformats::readInteger and branches on the result. For kInteger it checks range.holds. For kTooLarge it reports out of range, since a value too large to read as an integer is still a whole number, just past any field. Anything else is "not a whole number", the same message as before. Records store at most a word in any integer column, so integer cells go through the word range. Texts and nulls stay as they are. Tiles, flat or in rows, also use the word range.

The messages have to change. wrong builds its text inline and carries the kMostListed cap, so I will move the cap and the file prefix into a private problem helper. wrong and a new outOfRange both call it. outOfRange quotes the value with excerpt, and gives the range's text and its stored description in parentheses. The summary line for overflow now counts both kinds of problem, so its wording becomes "more values of the wrong kind or out of range". The comment above shapes() also has to describe named ranges in place of "number", and must say that record and tile cells are words.

Edge cases to watch: a null read as 0 must not trip a range whose low end is above 0. number skips null outright, so that holds. A text holding a number has to be range checked the same as an integer, which depends on readInteger handling texts, and that needs a look. Negative offsets must pass for "part offset" but fail for "count" or "map side". Every range name used in the table must resolve in fieldRangeNamed. If a name is misspelt, the lookup returns null and the key falls through to the later branches, where a plain number probably goes unchecked without any error. This is worth confirming.

Tests should pin down the following. A value one past each end of a sample range is reported with the exact out-of-range text, and a value at each end is not. A huge integer literal is reported as out of range, not as the wrong kind. Null passes everywhere. Record and tile cells past a word are reported. Once more than kMostListed problems are found, mixed kinds collapse into the summary line.